The cocktail store tests are spread over many small cases, and each one builds its own store from nothing to check a single effect. Inserting a second cocktail with a base already stored, and a delete that fails partway, each have a case of their own. They repeat setup the neighbouring cases already do, and they leave some things unchecked. For example, nothing confirms that a second cocktail on the same base reuses that base's index. I want the insert and delete behaviour covered as one continuous story per operation, with the same or stronger checks, so the suite is shorter and easier to follow.

Right now the insert test stores a Gimlet with a new base and style and no author. It checks that one row is added for each and that the name lists grow, and then it ends. A separate test, ASecondCocktailOfTheSameBaseAddsNoBase, starts again from an empty store. It stores a Daiquiri on "Rum" by "Ann", then a Mojito on "RUM" by "ann", and checks that neither the base nor the author is duplicated. The delete side works the same way. DeletingRemovesNamesThatNoCocktailUsesAnyMore ends once deleting a missing cocktail fails. ARolledBackDeleteLeavesStoreAndListsAsTheyWere then builds a fresh one-cocktail store only so that a temporary trigger can make the last step of the delete fail.

Both follow-up cases can just continue from the state the previous test already built. After the Gimlet is stored, I insert a Rickey with base "GIN", style "Long", author "ann" and one material. Expected counts are {2, 1, 2, 1, 3}: the base table stays at one row because the base matches regardless of letter case, and the new style, author and material each add rows. Because the Gimlet record is still at hand, I can also assert that sameBase.baseIndex equals record.baseIndex. The old test could not check that. app.baseNames should stay {"Gin"}. app.masterNames was seeded with "someone" at the start of this test, so it should become {"someone", "ann"}, keeping the spelling that was stored. The test name changes to say that rows are added only for new names and that the lists grow after the commit.

On the delete side, only the Gimlet is left once the Daiquiri is gone and the second Daiquiri delete has failed. I attach the BEFORE DELETE trigger on TBL_STYLE that raises an abort, and try to delete the Gimlet. The delete has to fail. Every table must still hold exactly one row, and baseNames and masterNames must still read {"Gin"} and {"Bob"}. That shows the base and author rows removed earlier in the same delete were rolled back, and that the in-memory lists were left alone. I am dropping the separate ReadCocktail check. A cocktail count of one, with the Gimlet as the only cocktail left, already shows the row survived.

One edge to watch: the trigger lives on the connection for the rest of the test. It has to be the last step in that test, and nothing after it may try to delete a style. The fixture probably opens a fresh store for each test, but I should make sure the temporary trigger cannot leak into AnEditReplacesTheCocktailAndItsNames or later tests.

The other test files are being folded together in the same spirit. The entry point, settings and schema suites merge their small cases, so this file fits with them. The case-insensitive base match, the reused index and the rollback of a failed delete are what these merged tests must hold fixed.